When the host unloads the plug-in and later loads it again, the CSet statistic (gCSetStatistic, including its maximum) still holds values from the earlier load. This can happen because the library may stay mapped and its statics are not set up again. Each load should start with a clean statistic.

Right now CloseMachOPlugIn tears down the group and nothing resets gCSetStatistic. If the library stays mapped across an unload and a reload, the maximum recorded in the previous session carries into the next one, so the statistic misreports. The framework utilities header now declares a small registry of unload teardowns. These are registered once at static initialisation and run in order by RunUnloadTeardowns after the group is gone. The natural fix is for the CSet code to register a teardown that zeroes the statistic. I prefer that to hard-coding a reset inside CloseMachOPlugIn, because the registry keeps the entry point unaware of each subsystem's statics.

The registry has room for only 8 teardowns, so it is worth checking how many slots are already used. The teardown must not throw and runs on the main thread, which a plain reset satisfies. The test should load with NewMachOPlugIn, set the maximum to a nonzero value such as 40, call CloseMachOPlugIn, and expect the maximum to be zero. That pins the reset to the unload path itself.